On the Document Properties General page, the cell-margin box is editable. Text in it that names no list entry, such as "35" without its '%' or "37%", is quietly saved as some other margin. A typed margin should be taken as typed when it names one of the allowed values (5% to 50% in steps of 5%). Any other text should be refused with a message, and the sheet should stay open on that page.

At present leavePage takes the combo box text and looks it up with findText. It passes the resulting index to cellMarginOf, and that returns 0 for an index that is no choice. So "35", "35 %" or a typo all come out as margin 0, with nothing said to the user. The text is never read as a number, and the page always accepts. I want to parse the typed text itself. That means trimming trailing blanks and an optional '%', reading the number through the platform's typed-number parser, and accepting it only when it equals one of the cellMarginChoices values. That way "35", "35%" and "35 %" all work. I could instead keep using findText and just refuse when it fails, but that still rejects the bare number the user plainly meant.

When the text doesn't parse, leavePage returns refuse() with the message about 5% to 50% in steps of 5%, before any of `s` is written, so the sheet keeps the user on the page. The header needs the new declaration, and the message should go out as system text. A test under a German locale should type a margin, press OK, and check that reopening the sheet shows that entry. It should also check that text naming no choice keeps the sheet visible on the General page.